When the dry/wet share sits below 1, a NaN or infinite sample in the dry input gets mixed straight into the output. Every stage of the chain already treats such a sample as silence. The blend should do the same, so a corrupt input sample cannot reach the host through the dry part of the mix.

Today the header documents that `blend` writes `dry` times the dry share plus `wet` times the wet share into `output`. Intermediates are computed in double. At a share of 1 the output is just `wet`, and `dry` may be null. Nothing handles non-finite dry samples. The stages of the chain count NaN and infinity as silence, so a bad sample is cleaned out of the wet path. The dry copy, however, passes it through untouched whenever the share is below 1. Even a small dry weight carries a NaN or infinity into the result, because scaling does not remove it.

I'll make `blend` treat a non-finite dry sample as 0 and document this in both the class comment and the `blend` comment. I'm doing it in the blend rather than cleaning the dry copy when it is taken, because the blend is the one place the dry input enters the output. At w = 1 nothing changes, since the dry input is not read. At w = 0 the documented behaviour of passing the dry input bit for bit needs a fresh look, because a NaN would now come out as 0. The check itself should probably use a finiteness test per sample, and that needs confirming in the implementation. A test should feed NaN, +inf and -inf as dry samples at shares of 0, 0.5 and just below 1, and check that those positions come out as the wet share times the wet sample. It should also check that finite samples still match the formula bit for bit.